Several sources, including the tray watcher, do not match the project's formatting style. The mismatches include long initializations wrapped after the `=` instead of before it, log statements that run past the column limit, and calls broken in inconsistent places. The sources should be reformatted to the configured style so that the formatting check passes and later diffs contain only real changes. Behaviour must not change.

The code in this file drifts from the formatter's output in three places. In the constructor, the `xcb_intern_atom_reply` call inside the `if` initializer is wrapped by aligning the `nullptr` argument under the call's parentheses. The formatter instead breaks after the variable name and puts the `=` at the start of the continuation line. The `qCDebug(lcTray)` line in `update` is too long and has to wrap, so the final `<< now.xembedTray` goes on its own continuation line, aligned with the first `<<`. In `xembedTrayPresent`, the owner reply is wrapped after the `=`, but the style wants the break before the operator. I am running the formatter over the whole tree rather than fixing lines by hand. Other sources show the same drift: constructor initializer lists, lambdas passed to `connect`, argument lists packed differently, and `=`-leading breaks in `constexpr` initializers.

This is whitespace and line-break work only. No tokens move across expressions, and the `std::free` pairing of each xcb reply stays the same. No new tests are needed. The real check is that the build still compiles identically and that running the formatter in check mode over the tree produces no further changes. The formatter config itself probably still needs a look, to confirm it is the source of these break rules.